The application object owns the store, the preferences, the auth bloc, the messenger and the service link, but it stops there. The shell screens (login, home, settings, statistics, menu, account) still have no single place to get their shared services from. Those services are the consumption portal, the start-screen state that the shell runs on, the phone-only reading reminder, the store and update links from the service settings, and notifications. Screens created from QML need a way to reach the application that is currently shown, so the whole GUI can be launched and driven, including from a test harness.

Right now the application class exposes the plugins, globals, auth bloc, messenger and a repository factory. Nothing lives at application scope for the shell. There is no consumption portal object, no start-screen state, no reading reminder, and no way to get at the settings it was constructed with. QML-created screens have no route back to the application instance. The screen constructors I want to write need all of these: the login state needs update links, home needs the start-screen state and the portal, settings needs the reminder, and statistics needs the portal. So the application has to own them and hand them out.

I'll add a buildShell step in start(), right after buildServiceLink. It creates the ConsumptionPortal from the configured portal URL and the UrlLauncher plugin, and the StartScreenState from the globals and platform flags. The ReadingReminder is created only when the platform is mobile and both the LocalNotifications and NativeTimeZone plugins are present. Because of that, its accessor returns a possibly null pointer, while the others return references. updateLinks() bundles the Android and iOS store URLs and the maker website URL from m_settings, so screens don't pick at settings themselves. I'm exposing settings() too.

For QML singletons I'll keep a static s_shown pointer to the application whose root was shown last, with a shown() accessor. The destructor must reset it, but only if it still points at this instance. Otherwise a harness that launches one application after another could dangle or wipe a newer one's pointer. A templated registerServiceSingleton helper keyed on a member pointer, plus registerQmlServices, keeps the singleton registration uniform. I'll also declare loadSharedData, and members for the screen factories, NotificationSubjects and QmlPreferences. registerApplicationHolders now needs the application passed in as well.

Tests should launch the GUI through the harness and fail on any QML warning from the app's own qrc sources. They should check that the settings screen copes with a null reminder on desktop, and that a relaunch leaves shown() pointing at the live instance.